The serial-port device code (DeviceSerialPorts, SerialOpenError, Credentials, holdExclusively) sits in the generic platform namespace, but it belongs with the communication code. The adapter dialog also has no namespace of its own. Each piece should live where it belongs, so that port handling is found and used under comm.

In this file, writePortLink and removePortLink are already comm functions, as the dialog's calls to comm::removePortLink show. Yet both reach out to platform::DeviceSerialPorts::linkPath to get the symlink path for a port number. With the serial-port class moving into comm, that qualification no longer resolves. I switch both calls to comm::DeviceSerialPorts::linkPath and change nothing else. The path building, mkpath and stat logic stay as they are. Since the code is inside comm, the bare name would probably resolve too. I keep the explicit qualifier anyway, to match how the dialog and tests spell it.

Other code changes with this. AdapterDialog goes into namespace app and calls comm::DeviceSerialPorts for linkPath and devicePath. Tests get app:: and comm:: qualifiers, and the registry test adds using namespace registry. The SerialOpenError busy initializer now lists two more members. Existing tests should still pin that linkPath(3) lands in the shared config folder as com3, and that unlinking restores /dev/ttyS1 for COM 2.